The product picker dialog is tangled up with the main window. When it is created, it loads the product catalogue itself and stores it on the main window. When a tile is clicked, it writes the chosen product's name, GUID, amount and icon straight into the main window's cost row widgets. On close, it resets the main window's change arrows. This makes the picker impossible to reuse or test on its own.

The picker should only show the products it is given and report which one was clicked, or that none was. The main window should then decide what to do with that result.

Right now the TProductForm constructor runs FormCreate through RunEditorAction. FormCreate checks the global MainForm, loads ProductList.xml from AppFolders().DataFolder into MainForm->ProductDocument, and fills the grid. FillProductGrid calls PickerProducts on that same document. A click ends in PickProduct, which reads MainForm->ClickedImageName to work out the row. It then looks up the product and uses EditorControls on the main window to set CostLabel, CostGUID, CostSpin and CostImage, or to blank the row for kRemoveCostGuid. Finally it closes the dialog. The done override calls MainForm->ResetChangeCostArrows so that every way of closing resets the arrows. So the dialog reaches into another window's widgets and state in three places, and it includes Forms.h, MainFormUnit.h, Folders.h, EditorControls.h and ErrorDisplay.h just to do that.

I want to turn it into a plain chooser. FormCreate will take the product list as an argument, and FillProductGrid will pass it through. A tile click stores the trimmed GUID, taken from characters 4 onwards (up to 20), in a member and calls accept(). A pickedGuid() accessor returns it. FormShow clears the member so that a cancelled showing never repeats the previous pick. Clicks on the ShipBox background keep failing the "GUID" prefix check and do nothing, as they do now.

I could keep the done override and hand the picker a callback for the main window to fill in. That would only move the coupling somewhere else. Since ChangeCostClick already calls ProductForm->exec(), reading the result after exec returns is the simplest fit. The arrow reset moves there too, and it runs regardless of how the dialog closed: a pick, the close box or Escape. The row-writing code moves to a main-window method, applyPickedProduct(row, guid), which takes the row from ClickedImageName.right(1). I also drop the processEvents call that sat before the lookup. It only existed to repaint from inside the dialog.

Several other places have to change as well. Loading the catalogue goes into CreateApplicationWindows, wrapped in RunWithErrorDisplay, right after ProductForm is constructed. It feeds PickerProducts(XmlDocument::load(...)) into FormCreate. The main window still uses ProductDocument in LoadCostRows, so I need to check where it gets loaded now that the picker no longer fills it. Otherwise LookupProduct would run against an empty document. In the header, ui, FormShow, FillProductGrid and ShipBoxClick become private. The header now includes ProductCatalogue.h for Product, and QList. RunEditorAction is no longer needed around the click, because ShipBoxClick no longer touches anything that can fail. EditorControls is being replaced by WindowControls across the editor, so the main window uses the new name.

There are a few edge cases. If ClickedImageName is empty, the caller skips applying the pick, which matches the old early return. The arrow reset must come before the pick is applied, and MarkChangedValues must still run afterwards. An empty catalogue just gives an empty grid. If the catalogue load throws, the error display reports it and the picker stays empty instead of aborting startup. I should confirm that this is acceptable.

For tests, now that the picker can be driven on its own: give FormCreate a small product list and check that tiles named "GUID"+guid exist. Simulate a left click on one and check that the dialog is accepted and pickedGuid() returns that GUID. Click the viewport and check that nothing is picked and the dialog stays open. Reject the dialog after an earlier pick and check that pickedGuid() is empty on the next showing. On the main-window side, applyPickedProduct should raise a zero amount to 1 and leave a nonzero amount alone. For kRemoveCostGuid it should set the label to "keine Auswahl" and the GUID to kNoProductGuid.